Checking a message's signatures has no upper bound on cost. A message can carry any number of signature packets, and each one costs a key lookup and a verification. Signing keys the openpgp layer refuses, such as an RSA key whose public exponent is longer than 64 bits, are also misreported. Their signatures come out as malformed or as an unbound certificate, when they should be reported as made by a bad key. I want the number of signatures checked per message bounded, with any extra ones still traced, and refused signing keys reported and counted as bad keys.

Today check_signatures walks every packet and hands each signature packet to Checker::check, with no limit. Each call may look up a certificate in the keystore and run a verification. A crafted message with thousands of signature packets makes every reader pay for all of them. Nothing legitimate needs that many, so I cap the count at kMaxCheckedSignatures, set to 100, and count signature packets as they arrive. The first hundred are checked as before. Later ones go to a new too_many method that reports them as malformed with "too many signatures". It parses the packet only when tracing is on, because the parse exists only to give the trace line its hash prefix and issuer. Non-signature packets are skipped as now and do not count toward the limit.

To give that trace line the same "????" fallback for an unreadable prefix, I pull the hash-prefix formatting out of check into a small prefix_text helper, next to issuer_text. Both check and too_many then use it.

The second problem is keys that openpgp::refused_key rejects. The encryption side is also learning to skip such keys, so this path should agree with it. At present a refused key falls through to can_verify_with. If that fails, the signature is called malformed with "Unsupported public-key algorithm", which is misleading because the algorithm is fine. It is the key that is refused. The more common case is a refused primary key. No self-signature on it can be checked, so signer->valid fails and the signature is reported as unbound. That blames the certificate's bindings rather than the key. I look up refused once, right after finding the key. If the key is refused, I skip the can_verify_with message, because the refusal is the better explanation. In the branch where the certificate is not valid, a refused key is reported as a bad key instead of the unbound report.

For a valid certificate whose signing key is refused, which can happen when a subkey is refused but the primary is not, bad_key needs to know about the refusal. It now takes the key itself and the refused reason instead of just the fingerprint. The refused branch comes after the expiry branch and before the missing-binding and may-not-sign branch. An expired key still reports as expired, but a refused key is never treated as merely unable to sign. The refused case uses "reason: other" and the bad_key tally, the same as the binding case. I name that string once as kOtherReason. The two trace lines and the tally increment move into report_bad_key so that the invalid-certificate path can reuse them. The problem text, built by refused_problem, is "key <fpr>: <why>".

There are edge cases to watch. The made_before check still runs before bad_key for valid certificates, so a signature older than its key stays unbound even when the key is refused. I accept that because the timing problem is just as real. A fresh import of a certificate with a refused primary probably stores it without the key-ID rows, so lookup yields "No key to check signature". Only certificates stored earlier with those rows reach the new bad-key path.

The tests should pin both outcomes for RSA exponents of 65 bits and more, with 64 bits still giving a good signature. The first outcome is "No key" after a normal import. The second is, after forcing the rows in, "Can't check signature (prefix): key F is bad: key F: RSA public exponent longer than 64 bits" followed by "reason: other". The test certificate builder has to learn to make RSA keys with such exponents. A further test should send more than a hundred signatures and check that the extras trace "too many signatures" and are not verified.